The arena allocator keeps boundary tags on each chunk: a header with the size and an in-use bit, and a trailer that repeats the size. Its free-list code trusts these tags without checking them. A stray write, a double free or a bad split corrupts a free chunk or a bin link without any sign. The damage shows up much later and far away, or not at all. Debug builds should stop at the first point where a free chunk's tags or its list links don't match. That makes heap corruption far cheaper to track down. Release behaviour stays unchanged.

Right now `setChunk` writes the header as size OR'd with `kInUse` when the chunk is in use, and writes the size again into the last four bytes. `chunkSize` masks off the low three bits. `unlink`, `insertBack`, `insertFront` and `useChunk` all take a chunk offset and act on it with no check. `unlink` takes `nextOf`/`prevOf` and rewires the neighbours. The inserts pick a bin from `chunkSize`. `useChunk` subtracts `s` from the size and may split off the tail. If a header is overwritten, or the trailer no longer matches, the bin lists stay silently wrong.

The project is adding `QX_ASSERT` checks in several places: the interpreter frames, string refcounts and native calls. The allocator should follow the same pattern, so I include "core/qx_assert.h" here too. I define a single predicate, `freeChunkTagsHold`, that states what a free chunk must satisfy. The in-use bit is clear, the size is at least `kMinChunk`, the chunk ends within the heap, and the trailer equals the size. The heap end is `gMemory - gArenaBase`, which I wrap as `heapLimitOf` so the bound reads clearly. I assert the predicate on entry to the three list operations and to `useChunk`. I could instead write a full heap walker that validates every chunk. That is much more expensive and would catch the fault later, away from the operation that tripped it. Local checks at each list touch point name the culprit.

`unlink` gets one more check: that `nextOf(p) == c` and `prevOf(n) == c`. That is the classic doubly-linked consistency test. It catches a chunk that is already unlinked, or a neighbour whose links were clobbered. `p` or `n` may be a bin head id rather than a chunk. That works only if `nextOf`/`prevOf` already resolve bin ids through `av`, as `nodeFirstRef` suggests; I still need to confirm it. `setChunk` asserts that the size is at least `kMinChunk` and a multiple of 8, because a misaligned size would collide with the flag bits. `useChunk` asserts `size >= s`, so the unsigned subtraction cannot wrap. A split only happens when the remainder exceeds 15, so the remainder itself has to pass the `setChunk` minimum. If `kMinChunk` is above 16, that assertion will reveal the mismatch.

Tests should run in a build where `QX_ASSERT` is active. They should cover ordinary allocate, free and coalesce sequences with no assertion firing. A second test corrupts a free chunk's trailer and checks that the next allocation reaching it aborts.